When a damaged mask is shown to the operator, it is cut and cleaned byte by byte. Now that decoded log text can carry multi-byte UTF-8 characters, this can split a character, leave invalid UTF-8 in the output, or let C1 control characters through. The shown mask should cut and filter by character.

Today ShownMask walks the raw bytes of the mask text. It keeps at most `room` bytes, which is kShownMaskLength less the '$' it may prepend. It turns bytes below 0x20 and 0x7F into '?', and it adds "..." when the text has more than `room` bytes. That was fine while an 8-bit log came through byte for byte. Log text is now always valid UTF-8, though, with Windows-1252 and UTF-16 decoded into it. So a long mask can be cut in the middle of a multi-byte sequence, and the shown result becomes malformed. Also, C1 controls such as U+0085 or U+009B reach the output as two-byte sequences that the byte test never catches.

I'll read the text into code points with Characters from log_text.h. I'll count `room` in characters, map anything below 0x20 or in 0x7F–0x9F to '?', and write each character back with AppendUtf8. The ellipsis test then counts characters too, so a mask that fits in characters but not in bytes is no longer marked as cut. This follows the same move to u32 characters as the sequence report. Tests should pin down three things: a long mask of multi-byte characters comes out as well-formed UTF-8 with exactly `room` characters plus "...", a C1 control shows as '?', and a mask whose character count equals `room` gets no ellipsis.